The location dialog, like the other dialogs, still calls the ANSI ("A") variants of the Windows API when it builds its heading font, adjusts control styles and sets radio-button states. The rest of the UI is moving to the Unicode ("W") API so that text with non-ASCII characters is not routed through the system code page and mangled. I want the location dialog to use the Unicode API consistently, with no visible change in behaviour: the same bold, underlined heading, the same tab and group behaviour on the Apply button, and the same radio selections.

Today LocationDialog::MakeFonts fills a LOGFONTA, copies kDialogFace into lfFaceName with lstrcpynA and creates the heading font with CreateFontIndirectA. OnCreate adds WS_GROUP and WS_TABSTOP to the Apply link button through Get/SetWindowLongPtrA. ShowChoiceInControls sends BM_SETCHECK with SendMessageA to each button row and to the three hive radio buttons. None of these calls passes user-visible text, so the narrow calls cause no mangling here on their own. The problem is consistency: the project is converting its windows to Unicode, and a dialog that mixes A and W calls on the same controls is harder to reason about and depends on narrow constants such as the face name.

The conversion is mechanical. Every call switches to its W twin: LOGFONTW, lstrcpynW, CreateFontIndirectW, Get/SetWindowLongPtrW and SendMessageW. BM_SETCHECK carries only a check state in wParam, and GWL_STYLE is an integer, so both behave the same under either variant. LF_FACESIZE counts characters in both LOGFONT structures, so using it as the lstrcpynW limit stays correct. I am not adding any UTF-8 conversion in this file, because nothing here reads or writes window text directly. AddControl and AddLinkButton still take narrow literals, and ApplyTexts presumably sets captions through shared helpers, so that path still needs a look.

The main dependency is kDialogFace. lstrcpynW needs a wide string, so that constant must become wchar_t wherever it is defined, and kMessageFace too, since the Info window uses it the same way. The EntryEditor, Info and Restore dialogs are being converted alongside this one. They do need conversions between wide buffers and the project's UTF-8 std::string, for example the file picker result and owner-drawn captions, and I'll handle that in a shared helper rather than in each dialog. Any other file that still calls the A functions with kDialogFace will stop compiling once the constant is wide, which is helpful because it points to every place left to convert.

To test, I would open the location dialog and check three things. The heading should still render bold and underlined in the dialog face at the DPI-scaled size. It should be recreated correctly after OnDpiChanged. Tabbing should land on Apply as the start of a new group. For each button choice and hive, the matching radio should be checked and the others unchecked. Hive controls should be enabled only when IsRegistryButton holds. It is also worth running the dialog once with a non-ASCII UI language to confirm that the captions set through the shared text helpers display correctly.